Today the colour strip is only a picture to keyboard and screen-reader users: it cannot be focused, and a pick on it is merely announced. Instead it should behave as a slider, whose value is the column of the last pick and whose value text is that pick's words. That way non-mouse users can find and follow it.

Right now Page holds the mixer, and announcePick only speaks the words for the pick, built by form::pickInWords. The strip's markup is a div with role img around the canvas, so assistive technology has no position for it. I want Page to own a form::StripSlider next to the mixer. It hears about each column the mixer is asked for and about each pick. announcePick then hands the pick's words to the slider, pushes its value and value text out through tessaluSetSlider, and speaks that same value text. Keeping this state in one C++ object, rather than in the script, means the words spoken and the value text cannot drift apart.

The markup becomes role slider, focusable, with aria-valuemin at 0 and aria-valuemax at mixer::LastColumn. The other events code still needs a look, probably to drive the slider from the keyboard. I'm also correcting the comment on setStripDevice: the scale is device pixels per picture unit, a column, not per CSS pixel. Tests should pin down that a pick sets the slider's value to its column and its value text to the pick's words.